The supporter's help window is meant to open by itself shortly after start-up, once the windows are built, but nothing checks that. A test can only wait on the real clock, which is slow and flaky, and it cannot see which timer the program started, on which window, with what identifier or period, or whether the timer is stopped afterwards. I want that start-up behaviour pinned down without reading any clock: nothing before the first idle moment, one timer started after the build, the help window shown on its first tick, and later ticks ignored.

Today SetTimer and KillTimer only forward to the hidden window's StartTimer and StopTimer, or return 0 or false when the window is null. The program's own calls leave no trace a test could read. The supporter's help timer sits behind the first OnIdle call and then behind a real 100 ms interval, so a test would have to spin the event loop and hope. The hidden window runs on the toolkit's timers, and QAbstractEventDispatcher::registeredTimers can list those for the window. That shows what is running, but not what the program asked for. The toolkit's timerId is not the program's IDEvent, and a list taken afterwards cannot show when the call came or what state the supporter was in at that moment.

So I am adding a test seam in the timer layer. SetTimerCallHookForTesting installs a hook that hears each SetTimer and KillTimer call, as a TTimerCall with its kind, window, IDEvent and Elapse, before the call is carried out. Elapse is 0 for a kill. The calls themselves run exactly as before. The hook is copied before it is invoked, because a listener may replace or clear itself from inside the call. A small recorder helper in the tests wraps this. It keeps the calls, filters them by kind, and takes an optional callback, and it probably clears the hook when it goes away. That needs checking when I write it.

I still use the dispatcher, but only in a second role: to confirm the toolkit really runs one timer at 100 ms on that window, and to get the toolkit's timerId. With that id I can send a QTimerEvent straight to the hidden window, which gives one tick at once with no clock read. This assumes HWND is the hidden window QObject and that it handles QTimerEvent by mapping the id back to IDEvent. I should confirm that in HiddenWindow.

The test follows the start-up order. It shows the form, processes events and repaints the board image, and expects no Set call yet and an OnIdle handler in place. It then calls OnIdle by hand once. After that it expects exactly one Set, on a non-null window, with identifier 1 and period 100. The recorder's callback captures the state at that instant: HelpForm and TechForm both exist, and the header caption reads "KP4-SS-30 Settings Program". That is what "started at the end of the build" means in checkable terms, and it guards against a future reorder. The first tick should show the help window, make no new Set call, and make one Kill on the same window with identifier 1, after which the window has no running timers.

For the edge case of a stray later tick, the test closes the help window. It then starts its own timer with identifier 1 and 60000 ms on the supporter's window, so the dispatcher hands out a real timerId, and ticks it. The help window must stay closed and no timer may be restarted. Afterwards the test kills that timer itself.

For teardown, a scope guard clears the main form and OnIdle and destroys the form. The callback only reads supporter state when the form pointer is non-null and the call is a Set. Any KillTimer calls made during destruction therefore hit nothing stale, because unique_ptr::reset nulls the pointer before deleting. The cursor is moved to a fixed spot first so layout-dependent placement stays stable.